The "result files can not be written" test depends on /proc/orvo2-unwritable/results being unwritable. That only holds on systems with a /proc that refuses new folders, so the test can pass for the wrong reason or break elsewhere. It should force the write failure the same way on any machine.

Right now the data row sets auto_save_data_path to a made-up folder under /proc and expects 2 failures, 0 files written and exit status 2. That relies on a side effect of one kind of system: somewhere else the folder may be creatable, or the run may fail for some other reason. The test only has to make sure a result folder can't be made, and I can set that up inside the temporary output directory. If I create an empty plain file called "blocked" there and point auto_save_data_path at "%1/blocked", nothing can be saved inside it, because a file already holds the name the folder needs. I quote the path in case the temp directory has spaces in it.

In exitStatusAndSummary the lines are already filled in with lines.arg(out.path()), so the %1 in the row gets replaced with no extra work. The blocker file has to exist before the script runs. I create it after the early return for skipped projections, right before the script is built. The body test gets the same approach with a BLOCKED placeholder. The expected summary and exit status in this file stay the same.